Each of the six node forms repeats the same setup: it owns a generated Ui object through a unique_ptr, calls setupUi in its constructor, forward-declares the Ui class, and defines an out-of-line defaulted destructor. This duplication should go away, and every form should keep working exactly as it does now.

Right now FormLoRaOTAA derives from NodeForm. It builds ui as a new Ui::FormLoRaOTAA, calls ui->setupUi(this) before setUpForm, and defines ~FormLoRaOTAA() = default in the .cpp file so that unique_ptr can destroy a type that the header only forward-declares. FormPellimar, FormPellimar5d, FormLoRaOTAA5d and FormSigFox5d copy this pattern line for line. I'd rather move it into one base class template between NodeForm and the forms, parameterised on the Ui type. That base would own the ui member and run setupUi, so every constructor can use ui-> at once. A macro or a helper function would still leave each form declaring and destroying its own member.

The template's destructor can only be generated where the complete Ui type is visible. So the forward declarations in each header go away, and each .cpp still has to include its ui_*.h before the constructor runs. setUpForm can only be called after setupUi, and the base constructor guarantees that order. FormSigFox5d's lock-description handling and its listedEditChanged override must carry on working. The existing edit and form tests should keep passing unchanged in meaning: the enabled edits, the validators, and what a freshly built form shows.